The shared global records (Windows, Stats, ProgramState, the mailbox and the session and graph state) are plain globals. The type system does not say which thread may touch them or which lock protects them, so a read or write from the wrong thread, or one without its lock, compiles silently. We want each record's access rule enforced at compile time. Every user, the tests included, has to follow that rule.

Today Windows is a bare WindowsRecord. Code reads and writes fields like PositionFixed, PeerLeft and DarkTheme directly from anywhere, and the graph history is guarded by a separate QMutex that callers have to remember to lock. I am wrapping the records whose owner is the GUI thread in a GuiThreadOnly wrapper. The lock-protected state goes into a Guarded wrapper that is reached only through a callback holding the lock. Renaming fields or adding runtime assertions at each site would not work, because neither stops the next careless access. The wrapper hands out the record through operator->, so every field access goes through one place where the thread can be checked.

Because of this, every use of Windows., Stats. and ProgramState. becomes ->. Whole-record resets have to dereference, as in *Windows = WindowsRecord{}. This covers the placement form, the main form, the shared-state setup and the tests. In these placement tests, the slots set PositionFixed and PeerLeft from the test thread, which is probably the GUI thread. The wrapper's check should accept that. The tests should still show the same thing as before: a fixed instance neither announces nor answers a placement request, and an unfixed one places itself next to its peer.